Chart text is stored in a single-byte code page and converted to UTF-8 only when it leaves the program. Because of that, chart names in Greek or other non-Latin scripts cannot be stored or shown. Text should be UTF-8 throughout, with columns still counting characters, so that such names display correctly.

Today the display list holds single-byte text. The degree sign is the Latin-1 byte kDegreeSign, and Latin1ToUtf8 converts text at the edges of the program. Column arithmetic only works because every character is one byte, so a Greek name cannot exist in the program at all. My plan is to make UTF-8 the internal form. Columns then count characters instead of bytes, and a wrap or a truncation must never split a multibyte sequence. Converting at the edges and extending the code page would still leave scripts out, so the convert-at-the-edges approach goes.

In this header, only the comments on FormatLongitude and FormatLatitude change. Their examples become the literal "°" in UTF-8, and the functions still give 16 and 13 characters. The callers that wrapped results in Latin1ToUtf8 have to drop that wrapper, and the listing tests should compare strings directly. A test should pin that a Greek chart name is cut at a character boundary, that zones and overprints count characters, and that an 80-column wrap holds 80 characters even though that is 160 bytes.